Two statements in the CLI source don't match the project's formatting style. One is a long single-line `if` that throws the "--month" usage error, and the other is a stream chain with two outputs on one line. Reformat them so a formatter check passes cleanly, with no change in behaviour or message text.

In ParseMonthOption, the check that date is zero and the throw of TUsageError sit on one line, and that line is too long for the configured column limit. In ReportCommand, the chained stream to std::cerr puts the newline character and kFinYearUsage on the same continuation line. A clang-format style pass probably wants each streamed operand after a break on its own line. So I move the throw onto an indented line under the if, and I split the newline and kFinYearUsage onto separate lines aligned under the first stream operator.

I'm deliberately not adding braces or rewording the messages. The output text, the exit code 2 and the thrown message should stay byte-identical. Existing tests should cover that: an invalid --month value and an unknown report name should still produce the same stderr and return values. No new test is needed beyond running the formatter check.